Deciding which declarations the cascade overrides needs to know what properties a declaration actually sets. A shorthand such as `margin` sets several longhands, an alias stands for a standard property, and any other name sets only itself. Today the web engine cache can answer per-name questions like how a property name is written, but it cannot say what a shorthand expands to. We want the cache to get this mapping from the engine once. It should then answer for any name, so override marking follows the engine rather than a hand-kept list that drifts from what the page really does.

The cache already handles several kinds of question: computed styles, boxes, matched rules, media queries, `CSS.supports` values and conditions, and written property names. Each kind follows the same path. `missing()` drops what is already known, `notAsked()` drops what an outstanding ask already covers and collects that ask, `questionJson()` writes the request and records its keys, and `takeAnswers()` stores the reply. Engine-wide facts like `s_propertyNames` live in statics, since they do not depend on the page. Nothing here tells me which longhands a shorthand sets. Override marking probably depends on that, now that the outline delegate no longer does that marking and includes a cascade header instead.

I could follow the `propertyNames` pattern and ask per name. But the set of shorthands and aliases is small and fixed for a given engine, and per-name asks would add round trips whenever a new declaration shows up. So I ask for the whole table once, using a single boolean in `WebEngineQuestions` and in `Keys`. I store it in a static `std::optional<QHash<QString, QStringList>>`, where an empty optional means "not asked yet" rather than "no shorthands". `missing()` keeps the flag only while the optional is empty. `notAsked()` looks for any outstanding ask whose keys carry the flag and joins it, the same way `point` does. `isEmpty()` has to count the flag, or a question carrying only the flag would be dropped. In `takeAnswers()` I parse the table before the `layoutGeneration` check, because it does not depend on layout and should not be thrown away when the layout has moved on.

The lookup returns `std::nullopt` until the table exists, so callers can hold back instead of guessing. Standard property names are case-insensitive, so I lowercase them before the lookup. Custom properties starting with `--` are case-sensitive, so I leave them as they are. A name missing from the table maps to a one-element list of itself, and that still lets a caller treat an unknown name as setting only itself. In the reply, an element of a table entry that is not a string yields whatever `toString()` gives, an entry that is not an array yields an empty list, and a missing or non-object `longhands` value leaves the table unset so it gets asked again. The table is shared across all cache instances, like the other statics.

Other parts have to change too. The script that answers the cache's JSON needs to handle a `longhands: true` request and reply with an object from each name to its array of longhands, and that still needs a look. The cascade code has to ask for the table and call the new lookup.

Tests should pin down several things. `missing()` drops the flag once the table is stored and keeps it before. `notAsked()` clears the flag and returns the outstanding ask when one already carries it. The lookup returns nullopt before any answer. After an answer, a shorthand gives its longhands, a mixed-case standard name is found in lowercase, and a custom property keeps its case. A name absent from the table comes back as a list of just itself.